Several test files each carry their own private helpers for the same jobs: building a large people record set, listing every cell in view order, saving a record set to an image and opening one back from a stream or from bytes. The copies have already drifted apart, one under a different name, and one that promises statuses but never records them. Checks on error text also report only "expected != npos" when they fail, hiding what the error actually said. The tests need one shared set of these helpers, and error-text checks that print the real description when they fail.

Today the image tests define their own ImageOf and Load, and the kept-image tests define ManyPeople, Cells, OpenAt and FromBytes, where FromBytes does the same job as Load. The kept-image Cells walks rs->VisibleBookmarks() and reads each value with ValueAt. Its comment mentions status, but the row text holds only the bookmark and the values. Nearly every test that checks an error's wording does it with DescriptionOf(...).find(...) != std::string::npos inside EXPECT_NE. When that fails, gtest prints two numbers and nothing about the description that came back.

I'm moving all of these into the shared testing header as inline functions so any test file can include them. Load becomes the single name and is built on OpenAt, so opening at a stream position and opening from bytes share one path. The header now needs records/stream.h for Stream. I'm rewriting Cells to go through the public cursor interface instead of bookmark accessors. It clones the record set, applies the same Sort, walks MoveFirst and MoveNext to EOF, and writes bookmark, then Status, then each field with Get. That makes the row text include the status the comment always claimed it had. Because the walk happens on a clone, the caller's current position is left alone. Whether a clone also carries the filter still needs a look; the clone's view decides which rows Cells lists. ManyPeople moves over unchanged, with Nulls at different intervals in every column except the money and the date.

For the error text I'm adding a helper that returns ::testing::AssertionResult. It takes the body and the expected text as a std::string_view, which means including string_view. On failure it reports the description it actually got next to the expected one. I prefer an AssertionResult to a custom macro because EXPECT_TRUE composes with it and still allows streaming extra context. A body that throws nothing gives an empty description, so the check fails and says so.

After the move, the local definitions have to go from the image and kept-image test files, and each FromBytes call becomes Load. The DescriptionOf(...).find checks written straight inside EXPECT_NE in the image and filter tests switch to the new helper. The tests themselves should keep passing as they did. For kept images, Cells(Load(...)) compared with before now compares statuses as well, which is stricter.